Tests and benchmarks that run SQL through a TKelConnection have to render every statement themselves before executing it, or `{archive}` stays unresolved. That wrapping is noisy and easy to forget. Connection execution should resolve these placeholders itself, so callers can pass the statement text as written.

In this test, the two setup inserts into `{archive}.VYPROJECTS` and `{archive}.VYPROJ_DOCS` each pass through `connection.render(...)` before `connection.exec(...)`. The other tests and the benchmark repeat the same render-then-exec pattern. The `{archive}` placeholder only means something after rendering, so every call site has to remember that step. I mean for `exec` to take the template and render it internally. Callers then drop the outer `render` call.

Adding yet another helper in each test would not fix the root problem. Resolving the placeholder at the single place every statement goes through does. I still need to check whether rendering already-rendered text is harmless, or whether any caller passes pre-rendered SQL. The benchmark's `bareImport` is no such caller: it still renders `ImportRow`, but for raw driver use, not for `exec`. Bound values, as in the `?` parameters elsewhere, must still pass through unchanged. A test should confirm that these inserts land in the archive schema and that the later import sees project 90400 and document 90500.